The function that lays out this window's controls has grown into one long body. It builds the fit values, the element, unit and standard on show, the calibration mode, the standards in use, the notes and confirm box, and the results of the standards, all one after another. That makes any one group hard to find, read or change. I want the layout split into sections a reader can take in one at a time. The window must come out exactly the same: same controls, names, places and design-time states.

Right now designControls in the anonymous namespace adds every control in a single run. Comment banners such as "the fit values", "calibration mode" and "notes, confirm" divide it, and each group builds its own frame or parent by calling the local helpers frame, label, option and check. The groups pass nothing to one another except the Window. The locals held past a single statement are parent frames like fit, ele, mode or std and controls like nis, na2 or notes, and each of those is used only inside its own group. So the body can be cut at the banners with no shared state to untangle.

I will split it into three functions that take a Window&. designFitControls covers the fit values and the element, unit and standard frame. designModeControls covers the calibration mode and the standards in use. designResultControls covers the notes, confirm and the results of the standards. designControls stays under its old name with its old comment and calls the three in their original order. Keeping the name means the caller does not change. Keeping the order matters because controls are added in sequence, and anything that depends on that order, such as tab order or enumeration, probably stays as it was. Another window's layout is being split the same way, so the two will read alike. I am not going to pass a struct of frames between the pieces, because no group needs another group's frame. Before cutting, I should check that nothing like nis, na2 or a loop variable is referred to across a banner.

Nothing else has to change. The existing window tests should pass untouched. The useful check is that after design the window has the same named controls, with the same rectangles, captions, enabled, visible and value states, for example ChooseNIS checked and disabled, and Noaction2 set and hidden.